Several C++ source and test files have lines longer than the project's line-length limit, and some trailing comments are misaligned. Examples include the test rows for slot allocation, a range-for loop with its assertion on one line, long calls to buildWheel and inputFor, and the house-number table written several entries per line. Please reformat these files so they pass the project's formatter cleanly and read consistently, without changing any behaviour or test expectations. This keeps formatting checks green and keeps future changes free of whitespace noise.

In this test file, one place runs past the column limit and one row is wrapped unlike the formatter's layout. The row is the "late bodies move back" row, which puts the chartIn call and test::equalCusps(0.0) on one line. The place past the limit is the loop over row.slots, which has its EXPECT_EQ on the same line as the for header. The "equal preferred slots" row is also wrapped by hand in an odd place. Separately, the trailing comment after cusp[5] = 300.0 sits one column off from the comment on the line above it. None of this is a logic problem. It is what the formatter would produce, and the code has simply not been run through it.

I want the output to match the formatter's exactly, so that running it afterwards changes nothing. When a test-table row is too long, I put each field on its own line: description, chart, cusps and expected slots. I do not pack fields into whatever fits, so every row reads the same way. The loop body goes on the next line, indented, with no braces added. I align the comment to match its neighbour.

The other files get the same treatment. Long buildWheel and inputFor initialisations break after the equals sign. Long boolean returns split at &&. Single-statement for and if bodies move onto their own lines. The stable_sort comparator wraps. kHouseNumbers is listed one entry per line. Because tokens must stay identical, the way to check the work is that the whole suite builds and passes unchanged and the formatter reports nothing. No new tests are needed. The risk I should watch for is accidentally editing a literal, such as the 300.0 or the slot numbers, while rewrapping.